When the terminal running a long headless zyrtool command closes (a download, value log or backup), SIGHUP kills the program outright. The link is not stopped, stored data is not written and temporary files stay behind. A hang-up should end the run in order, the same way Ctrl-C and SIGTERM already do. It should exit with the status shells expect and print a fitting message.

Today the signal watch catches only SIGINT and SIGTERM. While the watch exists, those two signals are noted and wake the event loop. The command then finishes in order and exits with 128 plus the signal number. Name() returns "interrupted" for SIGINT and "terminated" for everything else. A hang-up is not caught, so it takes its default action. I want SIGHUP handled through the same watch rather than with a separate handler. Then the command's existing orderly shutdown covers it for free. Name() needs an explicit SIGHUP case returning "hung up"; without one the message would wrongly say "terminated". That case should be guarded with ifdef, since the Windows branch registers only SIGINT and SIGTERM. The header comments should list SIGHUP and its status of 129.

While I'm here, SIGPIPE should be ignored for the life of the watch. That way a reader that goes away makes the write fail with "Broken pipe" and the run ends with a message, instead of the process dying silently. The destructor must restore the previous handlers for both SIGHUP and SIGPIPE. The comment in RunHeadless should name SIGHUP too. Tests should pin down that SIGHUP gives exit status 129, the "hung up" message and cleaned-up output.